In the socat-based transfer test harness, a side's exit status is sometimes never recorded. This happens when one side finishes first and leaves the other's last reply unread. Every run should reliably record each side's real exit status, so that outcomes are judged correctly and not lost.

The `script` lambda in `Transfer` writes a small shell script for each side. The script changes into the side's directory, runs the command with stderr sent to a `.log` file, and then echoes `$?` into a `.rc` file. socat runs this script through `EXEC:/bin/sh`. When socat stops on a write error, because one side ended first and the other's last reply went unread, it sends SIGTERM to its children. That kills the shell before it writes `.rc`, so the side's exit status is lost.

My fix is for the shell to ignore TERM and HUP with `trap '' TERM HUP`. The command runs in a subshell that restores the default handling with `trap - TERM HUP` and then `exec`s the command. The command itself can still be terminated, but the outer shell survives and records the status, which is 143 on a SIGTERM kill. A test should pin down that a `.rc` file always exists after an early-exit scenario and that it holds the true status.